Checking whether an array's byte strides fit in signed 64-bit gives the wrong answer today. Arrays whose strides are fine get rejected, because the last extent is counted even though it never enters a stride. Arrays after a zero extent are also judged wrongly, since every later stride there is actually 0. The check should accept exactly the shapes whose real strides, first index fastest, fit in a long.

Right now `stridesFit` starts with the element size and multiplies it by every extent in `dims`, skipping only zeros. That has two flaws. In a first-index-fastest layout, stride k is the element size times extents 0 to k − 1. So the product over all extents is one factor more than the largest stride, and a shape whose last extent is huge is rejected for no reason. Skipping a zero extent also gets it backwards. A zero makes every later stride 0, but the current loop keeps multiplying by the later extents and can still report an overflow. I'll loop over indices up to `dims.size() - 1` and stop once the stride becomes 0, keeping `__builtin_mul_overflow` on each step. Empty and one-extent shapes then fit trivially.

The Python binding has a matching `stridesFit` over `size_t` extents that needs the same fix. It also needs a guard for extents above `PY_SSIZE_T_MAX` before they are cast to `Py_ssize_t`. Tests should cover a huge last extent that is accepted, a zero in the middle followed by huge extents that is accepted, and a genuine overflow among the leading extents that is rejected.